The window-state account in the GUI tests describes the board surface only by a checksum of its grabbed pixels. That checksum flips with any rendering noise, such as a Qt or font difference, and says nothing readable. The account should say what the surface shows: where it sits, its bands' background, and the last move.

Today the test helper that describes widgets grabs a SurfaceView (and a BoardDiagram) and hashes the image into a short MD5 prefix. When the hash changes, nobody can tell whether the layout moved or an anti-aliased edge shifted by a shade. Pixel comparison now belongs to the looks test, which works with a tolerance. So the surface should report its own state as text. I give SurfaceView a describe() that reads target_rect() for the position and size, adds background_, and adds last_move_: the from and to cells and each link, written as "via x,y". When there is no last move, it says so explicitly.

Width and height get one decimal because target_rect() is a QRectF and may be fractional. Edge cases are an absent last move and an empty links list. The helper in the test then calls view->describe() instead of checksumming. A test should pin down the text with and without a last move, with links, after a resize, and after set_background.